The run store carries the whole database schema, all eight migration steps, inline at the top of the file, ahead of the store logic. The schema therefore can't be read, reviewed or used from anywhere else. Any other part of the server or a tool that needs the current version number or a step's statements would have to copy them. Move the schema into a module of its own, so there is one source of truth that others can consult. Migration behaviour must stay exactly as it is: the same steps, in the same order, bringing the database to the same version.

Today the file opens with kMigrations, a vector of statement lists where each list brings a database from version N to N+1. It also defines kSchemaVersion as that vector's size. RunStore::Migrate reads the highest value from schema_version and refuses with "the database's schema is newer than this server's" if that value is greater than kSchemaVersion. Otherwise it runs every statement of steps at through kSchemaVersion−1, seeds the session secret if it is missing, and rewrites schema_version to kSchemaVersion. The schema is data that happens to live in the run store's anonymous namespace, which is why nothing else can reach it.

I'll move the table and its version into their own unit and give it a small interface: one call that returns the version and one that returns the statements of a given step. Migrate then calls those instead of the constants. I prefer that interface over exposing the vector itself in a header. It hides the storage choice and keeps the count and the steps together behind one source. The step accessor hands back something Migrate can range-for over as const char* values. Probably that is a reference to the inner vector, so no copy is made per step.

The loop keeps its shape. The step index starts at the stored version and stops strictly below the schema version. The index passed to the accessor is the zero-based step, so step 0 is the initial CREATE TABLE batch, as it is now. The guard stays a strict greater-than, so a database already at the current version runs no steps but still re-seeds the secret with ON CONFLICT DO NOTHING and rewrites the version row. The final INSERT writes the accessor's value, which must equal the old size exactly, eight steps.

The @ID and @BYTES placeholders inside the statements are substituted somewhere downstream, probably in the Exec layer per backend. The strings have to move byte for byte, comments included, because a changed statement would leave databases built under the old text out of step with new ones. Migration 7's backfill of best and best_open must move untouched as well. So must migration 3's unique index on play_sha256.

Other work follows. The new header and source must be added to the server's build, and they need the vector and cstdint includes. I should check whether this file still needs vector for anything else before relying on what the new header pulls in. The schema unit should not depend on the run store, so the dependency runs only one way.

For tests, a fresh database should migrate to the same version number as before and have the same tables and indexes. A database stamped at an intermediate version, say after step 2, should run only the remaining steps. A database stamped above the schema version should still be refused with the same message. A direct test on the accessor could pin the step count and that every step is non-empty.